Sending coefficients to the device takes the optional write password from the dump dialog. Text that is not a byte, such as "256" or "12a", is quietly written as password 0. The send should be refused instead. The field should be marked red, and the user should see an error saying which field is wrong and why. An empty field should still mean no password.

Right now onSendCoefsToDevice starts the transfer first and only then turns the lePassword text into an int with BulkBlocks::passwordFromText. Going by the complaint, that helper falls back to 0 for anything it cannot read. So a typo becomes a real password value sent to the device, and the transfer has already begun when it happens. I want the text checked before startDeviceDataTransfer runs. The check should use the same typed-number rule the other input fields are moving to, NumberText::readInput with an integer rule limited to 0..255. That way "256" and "12a" fail, and the refusal message comes from NumberText::inputRefusal with the caption "Пароль на запись", worded like the others.

A blank or whitespace-only field keeps meaning no password, which I pass as -1. That is probably what passwordFromText returned for empty text, but I still need to check this. On failure the field gets paletteFailure, and the error goes through both reportFailure and showDeviceDataMessage on the dump dialog, then the function returns without starting anything. On success the palette is reset. Tests should cover empty giving -1, "0" and "255" being accepted, and "256", "12a" and "-1" being refused without a batch starting. Once this is in, I need to check whether passwordFromText has any other callers.